When a kxzetq waveform file has no CLOCK tag, the import goes on without complaint and the output ends up claiming a clock of 0. The -clock option on the command line should supply the rate for such files. If neither the file nor the command line gives a clock, the import should stop with a clear error that says how to pass one. When the command-line value is used, the user should get a warning so the substitution is visible. The clock from the command line should also be checked against the same limits as any other clock.

Right now HandleTag deals with CLOCK by reading its content into info->clock and rejecting anything outside (kMinClockHz, kMaxClockHz]. If the tag never appears, info->clock is simply left as it was. HandleDataTag then goes straight on to set up the marker stream and convert samples, so a file without a CLOCK tag gets through and probably writes a clock of 0. Nothing in ParseState records whether the tag was seen, and that is the cause.

My plan is to add a clockTagSeen flag to ParseState and set it as soon as the CLOCK tag name is matched. In HandleDataTag, after the waveform-type check and before the marker stream is prepared, I check the flag. If the tag was missing, I fall back to info->defaultClock. I check at the data tag rather than at the end of parsing because the clock has to be settled before samples are written. I use the flag rather than testing info->clock for zero because a bad CLOCK tag is already rejected in HandleTag, and the flag keeps "absent" apart from "present but invalid." If defaultClock is not positive, the import fails with an always-shown error that names -clock. Otherwise info->clock takes the default and a warning reports it in MHz, divided by a new kHzPerMHz.

The caller has to fill defaultClock from the command line in Hz, and that needs a look elsewhere. Command-line validation for kxzetq currently accepts any clock, so it needs tightening. The tests should pin down that 600 MHz passes while 9000 and 0 are rejected, and that omitting -clock stays valid for kxzetq. A parse test should also cover a file without a CLOCK tag, both with and without a default.